A scenario file can say how many squads each army raises, their member types and follower count, but not where anything stands. Every squad goes where the built-in layout puts it, and each General stands at a fixed distance on the centre line. Scenario authors want to place each squad by hand, with its own type, follower count and formation (block, wedge or vee), and to place each General. A placement that falls off the map or on the enemy's side of the field should be refused with a clear message that points to the place in the file.

Right now ReadArmy reads squads, followers, types and general from each army table. kArmyKeys holds only those four keys, so anything else is refused. The Places struct keeps source regions for the height map and for each side's squads setting, so that CheckFit can point at them once CheckHeightMap returns the map size. No per-squad position reaches ArmySetup. The battle therefore has nothing to place squads or the General from except its layout and a fixed General distance.

I'll let each army take an array of tables, written as [[red.squad]], with required x, z and type and optional followers and formation. Each army also takes general_x and general_z, which must be given together. ArmySetup gets a vector of PlacedSquad plus generalPlaced and the two coordinates. The battle side uses them when raising units: GeneralPlace, SquadPlace, and per-squad Followers and SquadFormation indexed by squadsRaised. The formation is stored as an index into block, wedge and vee, with 0 left for "none given", so the name table starts with an empty string and lookup begins at 1. An unknown name is refused and the message lists the three known names.

Placed squads stand in for the squad count. Allowing squads, types or followers alongside them would give two sources of truth, so I refuse any of those keys next to [[name.squad]]. The error points at the offending key and says the placed tables place every squad. squads becomes the number of placed tables, and memberTypes is filled from each squad's type. The count is capped at ArmySetup::kMostSquads, and each squad's followers run from 1 to kMostFollowers. The first placed table's region goes into places.squads so that CheckFit still points somewhere sensible if the count does not fit.

Position bounds cause a problem at read time, because the map size is not yet known. So ReadNumber gets only a loose bound, kFarthestPlace. The real check runs later in CheckPlaces, after CheckHeightMap returns the size. The map spans x from -(width/2) to that value plus width-1, and z is offset the other way: it ends at height minus height/2. I derive both ranges that way and name them in the message. Each army must also keep to its own half: red strictly above z 0, blue strictly below. The line itself belongs to neither side, so z exactly 0 is refused for both. Squads are named by side and 1-based index, and the General as "red's General". Every error points at the table or the general_x node.

To carry those regions, Places gains one vector per side with each placed table's source, plus one General region per side. ReadScenario stores the map size once and passes it to both CheckFit and CheckPlaces. Battle needs to use the new fields. GeneralPlace falls back to the old kGeneralDistance when no place is given, and existing ArmySetup aggregate initialisers in the tests need the new trailing fields.

Tests should confirm that a parsed file puts the General and the first leader exactly where the file says. The leader should have the given followers and formation kind 2 for wedge, and the types and unit count should follow the placed squads. Error tests should cover a blue squad at positive z, a red squad off the map with its exact range text for the default map, squads beside [[red.squad]] reported at its own position, and an unknown formation name reported at the formation value.